The main menu window comes out bigger than intended. The 597×480 size is applied to the client area, so the window manager's frame gets added on top of it. Also, after a report preview or dialog launched from a menu item or toolbar button closes, no window is active and the menu loses keyboard focus. The whole window, frame included, should be 597×480 and centred on the screen, and the menu should get focus back after every command.

Right now the constructor calls resize(597, 480) and centres on the client rect. In Qt that sets the client area, so the frame the window manager adds later makes the outer window larger and off centre. Frame margins are unknown until the window has a native handle and the WM has decorated it, so I can't subtract them in the constructor. I'll keep the size as a single constant, kOuterSize, and override event(). On the first Move, Resize or Show where windowHandle()->frameMargins() is non-null, I shrink the client size by those margins and re-centre using the outer rect on this->screen(). A flag makes this run only once. If the margins are null, there is no frame yet, or there never will be one (as on offscreen), so I leave the size alone and wait for a later event.

For focus, trigger() and the BotCaixa and BotParIni handlers call the slots directly. I'll route all of them through a runCommand helper that raises and activates the window afterwards, but only if the window is still visible, so that Sair doesn't pop it back up. The menu-item connections made through connectCommand probably need the same routing; I still need to check that. A test should check that the mask edit's Escape resets the field correctly even after focus comes back to the window this way.